The fleet scoring system reads its discard table and its FillA choice from a process-wide settings pointer that tests and callers have to install and clear around each use. A freshly constructed fleet system silently depends on whatever settings happen to be registered. The scoring code should take the settings it needs from its caller instead. This keeps behaviour predictable and lets tests use their own settings without shared global state.

Right now CFleetSystem's constructor calls LoadDiscardTable(ScoreSystemFleet), which goes through the global GetRegattaSettings(). SetGroups asks IsFillASet() for the FillA flag. SaveDefaults and LoadDefaults take no arguments and also reach the global. That is why the settings test wraps its checks in SetRegattaSettings(&m_settings) … SetRegattaSettings(nullptr). If that reset is forgotten, a dangling pointer leaks into later tests. I will default the constructor. SetGroups will take fillA as an explicit parameter. SaveDefaults will take a RegattaSettings&, and LoadDefaults a const RegattaSettings&. I could have left the global in place with a safer default, but that keeps the hidden coupling. Passing the settings in makes every dependency visible at the call site.

Because the constructor no longer reads settings, a new fleet keeps its built-in discard table. Anything that wants the stored table, such as the new-regatta command, probably has to call LoadDefaults itself, and I still need to check those callers. In the RizazazSettings test, FillA is read back through a const RegattaSettings& view, and the profile discard string is checked by calling LoadDefaults(m_settings) on a plain CFleetSystem. The fleet tests pass fillA directly. They should also pin down that a bare constructor gives the built-in table, and that a new regatta shows the stored table.